The NDF solver's coefficient tables carry an extra, made-up entry past the highest order (5) so that an "order-raise" error estimate can be computed at order 5. That estimate is meaningless because order 6 does not exist. The solver should never evaluate or weigh a raise beyond the maximum order, and the tables should hold only real per-order values.

Right now kGamma and kErrorConst are sized kMaxOrder + 2. The slot at kMaxOrder + 1 holds invented values: 0.0 for kGamma and a repeat of the order-5 error constant, 0.16666666666666666, for kErrorConst. The comment says the slot exists only so the order-raise estimate at order 5 is well defined. At the top order that estimate is computed from fake coefficients and can still compete in the order-selection logic. It is probably harmless only if it never wins. The padding hides the real problem: nothing should ever ask for an order above kMaxOrder. kAlpha is already sized kMaxOrder + 1, so trimming the other two tables makes all three consistent.

I am resizing kGamma and kErrorConst to kMaxOrder + 1 and dropping the padding and its comment. Once the tables are shorter, any index of kMaxOrder + 1 reads out of bounds. The step and order-selection code therefore has to skip the raise candidate when the order equals kMaxOrder, for example by treating its estimate as unusable. I still need to check every use of kGamma[order + 1] and kErrorConst[order + 1] and guard each one. A test should run a problem that drives the solver up to order 5 and confirm it stays at 5, never indexes past the tables, and still lowers or keeps its order as before.